Posting a cash movement now costs an extra round trip before the insert, because the opening balance is fetched on its own first. Settling a table already runs many statements, and this adds one more. Posting should read the last closing balance and write the new movement in a single statement. The opening and closing figures must stay the same as today, including 0 when the ledger is empty. The balance lookup should also go through the prepared-statement cache.

Today PostCash calls LastCashBalance, which runs a one-off app.db.value query for the zaro of the row with the highest cassa key. PostCash then inserts with nyito set to that value and zaro set to nyito plus amount. That is two statements per posting. The separate read also sits outside the insert, so the balance is taken in one statement and written in another. I want the INSERT to compute the balance itself. I'll turn it into INSERT … SELECT from a one-row derived table that holds COALESCE(latest zaro, 0) as zaro, then write b.zaro and b.zaro + ? for the last two balances. Because of that, amount is bound twice.

The COALESCE covers both an empty cassa table and a NULL zaro, and it keeps the old 0.0 default. LastCashBalance itself stays for other callers. I'll switch it to execCached so it is prepared once. Its null handling has to change: I check q.next() and then whether value(0) is null, otherwise I return 0.0.

The own-transaction logic stays as it is. A test should pin the opening and closing columns across successive postings. The existing settlement expectations, such as "F|2|650|1200|1850", already cover this. It should also pin that the first posting on an empty ledger opens at 0.